When the chart is short, the value axis labels stack on top of each other. With a wide value range in a chart only about a hundred pixels tall, the labels the axis produces crowd together and overlap into unreadable text. The axis should leave out any label that would collide with the one below it, so the labels that remain are readable and at least a line height apart. Those labels should still follow the usual round-number rules.

Right now ValueTicker::generate picks an increment from the range size and tickCount(), then walks upward with the label rules. It keeps every value that is not below range.lower, stopping when the rules stop rising or go past range.upper. Nothing checks how many pixels the axis really has. In a short chart the labels are closer together than a line of tick-label text, so they overlap. Reducing tickCount would change which values the rules land on. I would rather the rules still see every label and only drawing is thinned. So I give the ticker a pointer to its QCPAxis, set in the Chart constructor right after the ticker is created. From it I work out the value-space height of one line of tickLabelFont: the range size times the font height, divided by axisRect()->height().

A candidate that lies less than that gap above the last kept tick is skipped, and the walk goes on from it. The lowest label always survives. If there is no axis pointer, or the rect height is zero, as before the first layout, the gap is zero and nothing changes. A test should resize the chart to something like 600 by 110 and set a range of -10 to 1490. It should call replot twice, because the first one after a resize only lays the plot out. Then it should check four things: the first label is "0", the labels are multiples of 100 and fewer than before, and neighbouring labels are at least about a font height apart in pixels.